The same test panels are typed out by hand in several test files. The worked-example panel (7 ft seam, 500 ft cover, five 20 ft entries) is one. The project-file fixture panel (1000 ft cover, four 18 ft entries) is another. When one copy is edited the others can quietly drift apart. I want each panel defined once and shared by every test that uses it, so all tests describe the same panel.

Today DevelopmentEnglish starts from NewProjectParms(d.Units) for English units. It then sets height, cover, width, crosscut spacing and angle, five entries on 80 ft centres, AMZ 112 and an arch factor of 0.88. Other test files each build their own version of the 1000 ft sample panel field by field. I am giving both panels one shared definition in a test support header and having these files take their panel from it. The worked example should use the shared worked-example panel, and I'll set ArchFactor back to 0.88 on top of it. The shared panel has an arch factor of 1.0 with AutoArch on, but this example documents the pressure-arch factor of 1 − 0.28 ln(500/320) = 0.88, so it has to carry that value.

The risky part is the starting point. The shared panel begins from a default ProjectParms, not from NewProjectParms. It spells out coal strength 900, unit weight 162, loading condition 0, AutoAMZ and AutoArch on, and gob angles of 21. I still need to check that these match what NewProjectParms gives for English units. I also need to check that any other field NewProjectParms sets and the shared panel leaves alone does not matter to this example. Otherwise the document's parameters shift without anyone noticing. The other test files that derive from the sample panel must clear the rows B and C they don't want. A test should pin the example's parameters, including the 0.88 arch factor and the 112 ft AMZ, so that a later edit to the shared panel cannot change the worked example silently.